Two update test files each define their own copy of the same two helpers. One reads a file's bytes and returns empty when the file cannot be read. The other picks a loopback port that nothing listens on. The copies are identical, so a fix made in one can quietly miss the other. Each helper should exist once, in the shared test support code, so every update test uses the same behaviour.

The update-check test file has two helpers in its anonymous namespace. `closedPort` starts a `QTcpServer` on localhost port 0, reads the port it was given, and closes the server. `fileContent` opens a file read-only and returns all of it, or an empty `QByteArray` if the file will not open. The web-update test file has the same two functions word for word. `closedPort` is only used together with the HTTP test server, to get a port where connections are refused. So it belongs with `TestHttpServer` as a static member, with a comment explaining that. `FileContent` is not tied to HTTP, so it goes beside `UseTemporarySettingsFolder` in the general test-support namespace.

Once both helpers exist there, the local copies are deleted. In this file `serve` calls `TestHttpServer::closedPort()` and `courses` calls `test::FileContent`. This relies on this file already including the server and test-support headers and being inside `orvana` so that `test::` resolves; I still need to check that. The web-update test needs the test-support include added. The support source needs `<QFile>`, its header needs `<QByteArray>`, and the server source probably needs `QTcpServer` included. The behaviour does not change, including the empty result for an unreadable file, so the existing closed-port cases and file-content comparisons keep acting as the tests. No new test is needed.